The tray-icon test that loops over Windows version settings is flaky. Between iterations, the light-blue icon from the previous run can still be on the taskbar when the next run begins. On XP/7, the green part may also appear a moment after the main window shows up. The test should tolerate this timing instead of failing intermittently.

The test loops over version strings and sets the "Version" value in the defaults key each time. It then asserts straight away that the taskbar does not show kLightBlue. It starts Tessel, waits for the main window, waits for the light-blue icon, and then checks TaskbarShows(kGreen) once against !classic. Two of these checks are instant snapshots of something the shell updates asynchronously. The first is the "no icon" assert at the top of each iteration: the end of the previous iteration only waited until the icon vanished, but a stale redraw can probably still be present when the next iteration starts. The second is the green check, which can run before the icon has fully rendered.

I'll use the existing WaitFor helper in both places instead of adding sleeps. The pre-start check will wait for the icon to be absent, with a message about a leftover icon from an earlier start. The green check splits by case. In the non-classic case it waits for green to appear. In the classic case it stays an immediate EXPECT_FALSE, since waiting for absence would prove nothing. The exit and removal checks stay as they are.